The AVX-512 half-width kana widening loop does the full amount of work on every 64-byte block. For each block it makes six unaligned loads and runs table permutes and mask logic, even when the block holds nothing it could change. Most text has no half-width kana, such as ASCII or ordinary CJK in the E3 range, and it pays this cost on every block. I want blocks with nothing to widen or join to go through much faster. The output must stay byte-for-byte identical, including kana that straddle block boundaries and four-byte characters.

Today `RunAvx512KanaWidening` loops while `end - in >= Reach`, with `Reach` being 64 + 5. It is unrolled twice so that the values carried from one block to the next need no copy between registers. Each pass loads `in` through `in + 5` and calls `block`, which finds EF lead bytes, looks up widened forms and voiced or semi-voiced joins, and computes the marked leads. It then writes out the block and sets `carriedSecond`, `carriedThird` and `carriedJoined` for whatever kana was cut by the block's end. Nothing lets a quiet block skip this work.

A block can only need work if some byte in it is at least EF, or if the previous block ended partway through a kana. A byte of EF or more is either the half-width forms lead, the lead of a following sound mark, or a four-byte lead, which the caller guarantees is marked. `FindKanaWidening` bails out unless `marksFrom >= 0xEF`, and as I read the setup, four-byte leads from F0 up are always marked. That means `max(marksFrom - 1, 0xEF)` is always EF, so `belowMarks` is just `formsLead`. I'll drop it and compute `marked` as bytes greater than `formsLead` at the top of `block`. I'll also extend the comment in `FindKanaWidening` to say that four-byte leads (F0 up) are always marked, since the kernel now depends on that. This assumption still needs a look against how `marksFrom` is derived.

The cut case needs its own record. A kana whose lead is at byte 62 or 63 spills into the next block, so I'll keep `carriedKana` as the top two bits of the `kana` mask, shifted down by 62. I'll add a `whole` helper that loads only the first 64 bytes. If `carriedKana` is zero and `_mm512_cmpge_epu8_mask` against `formsLead` is empty, it stores the bytes unchanged and advances both pointers. Otherwise it does the other five loads and calls `block`. A mark that starts in the next block begins with EF, so the compare sees it. One subtlety is that the fast path leaves `carriedSecond` and the other carried values from the last real block in place. This is harmless because that block had no cut kana, so its carried flips are empty at the positions the next real block reads. I'll note that in a comment rather than spend instructions clearing them.

The fast path is a branch that returns early, so I no longer want to rely on `#pragma GCC unroll 2`. I'll write the two-block round out by hand. The pair `whole() || whole()` runs while `end - in >= Reach + 64`, because the second block reads `Reach` bytes from 64 further on. After that, one more block runs if `end - in >= Reach`, and the zero-padded tail takes the rest as before. A `stopped` flag replaces the early return from inside the loop, and `written` is set from `out` only when a block asks to stop.

Not clearing the carried state is the cheaper choice, and the reasoning above shows nothing is lost by it. Checking for kana inside `block` after all six loads would miss most of the savings, because the loads and permutes are the cost. Checking one wide compare on the bytes already loaded is the smallest useful test.

Tests should compare against the scalar path. They should cover a kana with its lead at byte 62 and at byte 63 followed by an all-ASCII block, and a kana at byte 61 whose sound mark starts at byte 64. They should also cover four-byte characters in an otherwise plain block, fast and slow blocks in both orders, and lengths near `Reach`, `Reach + 64` and `Reach + 128`, so that the pair loop, the single block and the tail each run.